The temporary-directory and file-helper tests only build on POSIX. They rely on setting TMPDIR, on /tmp, and on a symlink to "/", so on Windows the test program has nothing it can compile. The file helpers have also left the temporary-directory header, and errors are now unwrapped through the harness's own helper rather than a method on the result, so these tests no longer match the harness API. Bring the tests up to date, keep every POSIX check as it is, and give Windows a test of its own. It should cover where temporary directories are created, their names, file round trips without newline translation, and cleanup of the whole tree.

Right now the test file includes stdlib.h for environment manipulation and gtest. It defines a TmpdirAs guard and a set of tests that call `.unwrap()` on every `Expected` or `Status`. Those tests cover the prefix and privacy of new directories, honouring TMPDIR when it is set and non-empty with /tmp as the fallback, an error for a missing TMPDIR, removal of a tree that contains a symlink to "/", move semantics, binary round trips and error causes. None of that means anything on Windows. There is no TMPDIR convention there, no /tmp and no root symlink, and `setenv` is not available.

The harness has changed under these tests too. temp_dir.hpp now pulls in only expected.hpp and no longer declares `write_file`, `create_directories` or `read_file`. Those probably live in files.hpp now, so I need to include it explicitly. Other callers are also moving to a free `harness::unwrap(...)`, which probably comes from failure.hpp, so I include that as well. I'll convert every `.unwrap()` call here to the same form. A half-converted file would rely on whatever the member still does, and it is better that every test fails the same way on error.

For Windows I'd rather not scatter `#ifdef`s through the existing tests. Almost every POSIX test depends on something that has no Windows equivalent, so I split the whole body of the anonymous namespace into two blocks. The Windows block gets one test that checks the behaviour that does carry over. Two directories created with the same prefix differ, the first is a real directory, and its filename starts with "zeb-test-". The parent is the system temp path. A nested tree can be created, and a file written into it reads back byte for byte. When the guard goes out of scope, the directory is gone. The POSIX block stays as it is apart from the unwrap conversion.

Comparing against the system temp path has a catch. `GetTempPathW` returns the path with a trailing backslash. To compare like with like, I append an empty component to `parent_path()`, which adds the separator, and build a `std::filesystem::path` from the wide buffer. I size the buffer at MAX_PATH + 1 and pass that length, which matches how the API documents its limit. I print the actual path on failure so a mismatch can be diagnosed. The file contents are "bytes\r\n" on purpose. If the helpers open files in text mode, the CRLF would be altered on write or on read and the equality would fail, so this pins down binary I/O on the platform where that bug would show.

Header order matters on Windows. windows.h has to come first, with NOMINMAX defined beforehand so its min/max macros don't break `std::min` and `std::max` in gtest and the standard headers. I put the platform headers in their own conditional block before gtest and add a short comment saying so, which keeps a formatter or a reader from reordering them. stdlib.h stays in the POSIX branch only.

One more thing to watch. The removal check uses `std::filesystem::exists` on the kept path after the scope ends, the same pattern as the POSIX tree test. On Windows, deletion can fail if a handle is still open. `read_file` and `write_file` should close their handles before returning, and this test would catch it if they don't. The closing `#endif` belongs before the namespace closes, so both branches share the one anonymous namespace.